The programmer can now keep several instructions queued on the USB bus at once, and the window has a check box that makes it send one exchange at a time instead. The command line has no equivalent. A batch run always queues, so there is no way to script the slower, one-by-one mode, or to check from a script that both modes give the same bytes. Batch runs should accept `--one-at-a-time`, given at most once, with the same meaning as the check box. `--help` should list it, and the option alone should be enough to start a command-line run rather than the window.

The batch argument parser already handles boolean switches like `--no-verify` and `--force`. Each one sets a field in `TBatchOptions` and is refused with "`<option>` is given twice" when repeated. The header comment gives the usage line, and `--help` prints every option. `IsBatchCommandLine` decides whether the arguments mean a command-line run at all. The new setting fits this pattern: a plain on/off switch. The field `oneAtATime` in `TBatchOptions` defaults to false, so the queued behaviour stays the default, as it does for the window's check box.

The need comes from the library's run of queued exchanges. `WriteReadRun` keeps up to a window of OUT transfers in flight, while the window's `suiCheckBoxOneAtATime` switches the programmer object's `oneExchangeAtATime` flag. A batch run goes through the same session as the buttons. So the parsed option probably only has to be carried into the session's programmer the same way the check box does it. That includes keeping it when a new programmer object is created for the chip. I still need to check where the batch runner sets up the session and the programmer.

A value-taking option or an environment variable would also work, but it would stand apart from everything else. A bare switch named after the check box's meaning matches `--no-verify` and `--force`, keeps the duplicate check uniform, and can be read in the usage line without explanation.

For the parser tests, the existing order-and-values case should assert that `oneAtATime` is false when the switch is absent. A small second parse with `--chip ATmega16 --one-at-a-time --detect` should set it true. The refused-lines table gets the doubled switch with the exact message "--one-at-a-time is given twice". `IsBatchCommandLine` must return true for the switch on its own, even without `--chip`. A missing chip should then be reported by the batch run, not silently ignored by opening the window. The `--help` test's option list gains the name, and I'll add it next to `--force` to match the usage line.

The most useful end-to-end check uses the existing test where flash written in one run is read back in the next. The write run keeps the default, so its verification reads are queued. If the read-back run passes `--one-at-a-time`, the test compares the one-by-one read against data that the queued path has already verified. The read still has to succeed with two "读取Flash成功" log lines and produce matching files. That shows the two modes agree on the bytes, and that the switch is accepted alongside `--simulate` and `--sim-state`. The comment on that test should say why the read uses the switch.

Beyond the tests, the parser, the usage comment, the `--help` text and the hand-off into the programmer all need to change. The window side gets its own tests elsewhere.